Every punctuation, operator, colon, semicolon and bracket token the group lexer makes is built first and then given its text and waiting layout. Some fields end up written twice on this hot path. I want each token's fields written once, with exactly the same tokens, layout, order and counts.

Right now each single-byte or operator token goes through newToken and then pushToken. pushToken moves the waiting leading_ layout into t->leadingText, pushes the token onto group_, and probably bumps the run's token count. The constructor has already stored text and leadingText, so those early stores are dead. openGroup builds TokenParent or Token through makeToken with a null text and then calls pushToken. I'll add a templated helper on GroupLexer. It takes the layout first, creates the token through makeToken with a null pointer, sets text and leadingText once, pushes it, and increments g_run->tokensMade, since a group lexer only reads inside a run. I prefer this to changing newToken or pushToken, which other callers still use unchanged.

There are edge cases. The semicolon has to keep withLeading false, so its layout waits for the next token. openGroup currently passes pos_ as makeToken's third argument, but the helper passes 0, so I still need to check what that argument means before relying on identical output. Tests should pin down token text, leading layout (especially around ';'), nesting of brackets, and tokensMade counts.